Logging must never hold up the service, and it must not lose lines without saying so. When standard output or error goes to a pipe that a supervisor or `| tee` reads slowly, never reads, or closes, the service should keep answering, stop on time, and still end after a failed start. Today write failures go unnoticed. A line longer than the queue is reported as a blocked output. A drop that happens while nothing else is written is never reported. File logging still writes on the caller's thread. The drop report should say what actually happened.

Right now StreamSink holds a FILE* and a detached writer thread. That thread swaps out the pending buffer and calls fwrite and fflush, ignoring the result of both. Every batch counts as written even if the stream refused it. There is one counter, `dropped`, and Notice always says "log output was blocked: N lines dropped". That count is reported only after a later write finishes. So if the writer is idle when a line is rejected, for example one longer than the bound, the report waits for a line that may never come. It also reads as "blocked" when the output is fine and the line was just too big. The destructor waits up to flush_bound for the writer to end, so replacing an output behind a stuck pipe stalls whoever replaces it.

I want the sink to write to an abstract output that returns how many bytes it took and an error text, and to keep the FILE* constructor as one implementation over that. For the standard streams I will write straight to the descriptor. If someone else on the pipe has set O_NONBLOCK, EAGAIN would otherwise lose data. Instead I poll for POLLOUT and retry, which is fine because this runs on the writer's thread and never on a caller's. EINTR retries. A zero-byte write or any other errno ends the batch with an error. The rotating file sink gets the same wrapper, so file logging goes through a writer thread too. Its sink_it_ logic moves into a line-level append that the wrapper can call.

Losses get split into three counts: full (the queue was over its bound), too_long (the line alone exceeds the bound), and failed (the output refused it, with the reason kept). The writer measures how long each write was held. If a write held for at least kBlocked, one second, the report says "blocked for X s". Otherwise it says the output "fell behind". After a failed write I set `failing` and send no notice, since the notice would fail the same way. The failed count is carried until a write succeeds. For a partial write I count the newlines after `done`, with a minimum of one, because a partly written line is lost as well. An exception thrown by the output is caught and becomes the error text.

For drops while idle, if the writer is not in a write, nothing is pending and the output is not failing, the rejecting call queues the notice itself and wakes the writer. Otherwise the next completed write reports it. I am also adding a public Write(text, urgent) that log() calls, where urgent means err and above. That way other code can push preformatted entries. If the text already ends in '\n' no second one is added. The return value says whether the line was taken.

The destructor stops waiting and only sets `stopping` and wakes the writer. The writer keeps its own shared state alive, so a stuck output never holds anyone. In exchange, the process-wide Flush has to reach the standard streams directly. So stdout and stderr each get one writer that is never destroyed, shared by every NewLogger call, rather than a new sink per call interleaving on the same descriptor. Flush also shares a single deadline across all sinks, so the total bound still holds.

A test should give the service a pipe for both streams and check three cases. First, a pipe filled before start, so the first write already waits. Second, a slow reader. Third, a reader that closes its end, which probably also needs SIGPIPE looked at. In each case requests must still be answered, shutdown must stay within its bound, and a failed start must still exit. Unit tests should pin down the wording of each report kind, the idle-drop report, and the lost-line count after a short write.